The tests for meaningful_tokens do not pin down what counts as a number token. Only one plain year and one mixed token are checked today. Signed and decimal numbers, leading zeros, digits from other scripts and fullwidth digits can go either way. A tokenizer change that shifts that boundary would pass unnoticed and change which tokens the abstention gate weighs.

Today the MeaningfulTokens test has three separate expectations. "the acme holdings 2020 xxxx" keeps only "acme". "2a xxx acme" keeps all three tokens. The empty text gives nothing. That shows the year is dropped, but it says nothing about "0", "007", "+12", "-3", "1.5", ".5", "a2024" or "2024a", or about Arabic-Indic and fullwidth digits. The rule I want to hold is narrow: a token is a number, and dropped, only when every byte is an ASCII digit. Signs, points, letters and other scripts' digits keep the token. A related random test elsewhere also brings "+12" and "1.5" into its word list, probably so that the prepared gate agrees with the plain test on these tokens.

I'll turn the test into a table of cases, each holding a text and the tokens it keeps, and stream the text on failure so a broken row is easy to spot. The existing three cases stay as rows. I'll add one row covering single and zero-padded digits, signed numbers, decimals, and digits before or after letters. A second row puts Arabic-Indic "\u0661\u0662" and fullwidth "\uff11\uff12" next to "12": the non-ASCII ones are kept and only the ASCII one is dropped. A short comment above the test states the rule.